The "Theory curve" and "Projector contrast" entries behave by two separately written rules, one in the web edition's tool menu and one in the desktop menu. The web edition decides for itself when the theory entry is usable and which curve (Rayleigh or Ricean) to switch on. The desktop edition works out the curve on show in its own way. Nothing ties the two together, so they can drift apart. I want one shared rule for both editions. It should pick the curve that fits the histogram on show, offer nothing where none fits, and always allow a curve that is on to be turned off.

Today the web edition's WebTeachingTools carries its own theoryAvailable, which is true when the demonstration is "Rayleigh" or "Ricean" and histogram::isOn says the histogram shows. Its Theory entry is enabled when theoryAvailable holds or when a theory is already on. Its toggleTheory goes to Off if a curve is on. Otherwise it picks Ricean for the "Ricean" demonstration and Rayleigh for anything else, relying on the enabled check to keep it off elsewhere. The desktop menu's file has a free theoryOnShow in an unnamed namespace that checks the histogram first and returns Off where no curve fits. Both editions also write their own projector flip. That is the same decision coded twice with slightly different shapes, and both pull in the histogram header only for this.

I'll move the rule into TeachingTools, next to theory() and setTheory. A theoryOnShow there names the curve fitting the picture. A predicate says the entry can toggle when a curve is on or one is on show. toggleTheory turns a curve off or switches on the one on show, and toggleProjector simply flips the flag. Each edition's handler then just delivers the shared call through view_.deliver. The web entry's enabled test becomes the shared predicate, and both UI files drop the histogram include. I prefer this to keeping the web's fallback to Rayleigh: picking from theoryOnShow means toggling where nothing fits leaves the theory Off instead of switching on a meaningless curve.

The edge case to keep is a curve left on after moving to a demonstration without a histogram. It must still be possible to turn it off, and afterwards the entry should become unavailable. A test should check several things in order. Plane Wave cannot toggle and stays Off. "Ricean" with the histogram hidden cannot toggle; showing it allows toggling, which gives Ricean. Switching to "Group Velocity" gives Off on show while still allowing the curve to be turned off, and afterwards no toggling. "Rayleigh" with its histogram gives Rayleigh.